When pages are written back one after another through the spare-file path, each replaced copy is emptied and the next page is written into it again. On ext4 that pattern forces a write to disk on close, so the crawl slows down. The spare should be reused without that cost.

Today ReplaceFile exchanges the temp file with the target. With KeepEmpty it then truncates the replaced copy to zero and hands its name back through spare. OpenSpare only accepts a spare that is regular, has one link and has size zero, and the next call writes into it. ext4 treats a file that was emptied and then written again as one to push out to disk when it is closed, so every page pays that cost. I'll stop emptying the copy when a spare is passed and hand it on with the old text still in it. OpenSpare drops the size check and reports the length instead. After writing the new data, ReplaceFile cuts the file to the new length with ftruncate only when the spare is longer, so the file is written over and never emptied first. An ftruncate error is reported the same way as a failed fsync, and fsync is skipped once that error is set. Without a spare, the copy is still emptied, or unlinked if that fails.

The check on the link count stays. A spare that is gone or hard-linked elsewhere still falls back to a new temp file. The header comment moves from "emptied" to "replaced", and the test wording from "emptied" to "spare". The tests should pin down several things. The spare keeps the last replaced text, "old c". A shorter write leaves b as "b" with the spare holding "new b", so a longer leftover is cut. An extra link named "other" keeps "new b" intact, and a fresh spare name is made for the next write.